When the recommendations history file is being appended to by another process, the dashboard sometimes reloads at the moment the last line is only half written. Right now that reload fails: the dashboard drops the snapshot it was showing and shows a load error. A moment later the writer finishes the line and the error goes away. The flicker is confusing and can set off a false failure. A half-written last line should be treated as temporary. The current snapshot should stay on screen while the dashboard tries again for a short time. An error should appear only if the line is still broken after that.

Today `_reload` runs `repository.load(clock)` on a worker through QtConcurrent. Any exception is turned into a `LoadOutcome` holding a null snapshot and an error text. `_onLoadFinished` then treats that as a plain failure. The history cache already reads a last line that has no line end separately, so the store can tell "broken only in the trailing unterminated line" apart from real corruption. That case now comes up as its own exception type, `store::UnfinishedLineError`. The controller has to catch it before the generic `std::exception` handler and record a flag in the outcome, so `_onLoadFinished` can react to it.

I will give the controller a grace window using a `QElapsedTimer` member. It starts the first time an unfinished-line outcome arrives for the current load. While less than 2000 ms have passed, I schedule another `_reload` after 250 ms with the same `userTriggered` and `announce`, and return early. Nothing is emitted and the snapshot shown stays as it is. This means `userTriggered` has to be threaded through the finished lambda and into `_onLoadFinished`, because the retry should behave like the original request. The timer callback has to check `id == currentLoadId_` again, because a newer load may have started during the wait and takes precedence. Stale outcomes (id mismatch) must not start or reset the grace timer. Any outcome for the current load that is not an unfinished line invalidates the timer, and so does the final failure after the grace time, so the next episode gets a full window. I chose a retry loop over just suppressing the error because the file may never be finished, and in that case the failure must still show.

The test should write a complete line followed by a partial one and trigger a reload. It should check that the controller is still loading with no `loadFinished` emitted, then append the rest of the line and check that the load finishes with no error. A second case should check that a line left unfinished past the grace time still shows as an error.